A client session can open as many movies as it likes. Nothing caps them, and a burst of open requests all start reading files and decoding before any of them is registered. One misbehaving host can fill the server with engines. Each session should hold at most a configured number of movies, and movies still being opened must count toward that number. An open past the limit should be refused with an error at once, before any work starts. Closing a movie, a failed open or the end of the session must free its place again.

Today an OpenMovie keeps a boost::shared_ptr<SerialQueue> and hands it out through Queue(). Every use of the engine, including CloseMovie posting DestroyEngine, goes through that queue. MovieRegistry has only Add, Find, Remove, RemoveSession and Count over a single map from movie Guid to movie. The open handler posts the whole open onto the shared worker pool, and the movie reaches the registry only once the engine exists. So nothing counts a session's movies at the moment a request arrives.

A limit cannot be enforced by counting mMovies per session inside Add. Opens run in parallel and take time, so several requests from one session can all find the count low, all do the expensive work, and only then collide. The check must happen on the transport thread before anything is posted, and it must claim a place atomically. So I want Reserve(sessionId, limit) on the registry. It increments a per-session count under mMutex and returns false when the count has already reached the limit. The handler then answers the refusal right away.

I keep this bookkeeping in MovieRegistry rather than in a separate counter. The registry already owns the mutex and is the one place that removes movies. Remove and RemoveSession can then release places in the same critical section that drops the movie, so the movie count and the place count cannot drift apart. Unreserve covers a failed open. A shared private GiveBack, called with the lock held, serves both Remove and Unreserve. Remove calls it only after actually finding and erasing a movie, so a duplicate or foreign close returns nothing. GiveBack erases the entry when the count would reach zero, so the map does not grow with dead sessions. RemoveSession erases the session's entry outright.

The awkward edge is a session that ends while one of its movies is still opening. RemoveSession forgets the places, and a later Unreserve from that open must not underflow or recreate the entry. So GiveBack ignores a missing session. I still need to check what the open task does when it finishes for a session that is gone, and whether its Add then leaves a movie nobody will close.

At the same time I am moving the worker pool onto Boost.Asio, with a thread_pool and strands replacing the hand-rolled SerialQueue. OpenMovie therefore stores a Strand by value and exposes Post(task) instead of the queue itself. Callers then can't reach past it, and CloseMovie becomes movie->Post(...). The comments that mention "queue" are reworded to say "strand". The namespace moves from vireoserver::movie to vireo::server::movie, and the boost shared_ptr include and the unused <set> go. Every other file that names these types, or calls Queue().Post, has to follow, the movie method handlers most of all.

Tests should pin down the following. With a limit of N, the (N+1)th open from one session is refused immediately while another session is unaffected, even when all the opens are issued concurrently. A failed open gives its place back. Closing a movie frees exactly one place, and closing an unknown or foreign movie frees none. Ending a session with an open still in flight leaves the counts consistent afterwards. On the strand side, DestroyEngine must still run only after requests already posted to that movie.